When a batch of device connections is cancelled, the server-info read still waits for its full time-out if a camera accepts the connection but sends too little. A cancelled batch should stop this read promptly and not wait out the time-out. A test should cover this.

Today CSWL_TCPLink::RecvRawData holds the receive lock and loops until `length` bytes arrive. It gives up only when the link is marked broken or when `timeoutMs` passes with no progress. CNetDVSDevice::CreateServerObject already has a `cancel` flag available, but it calls this read with only the time-out. So a camera that connects and then stays silent holds a cancelled batch for the whole wait. I will add an optional `const std::atomic<bool>*` parameter, defaulting to nullptr so other callers keep their behaviour. The loop checks it next to the broken check on each turn, logs "recv cancelled" and returns SWL_RECV_FAILED. I am not adding a separate cancel method on the link, because the flag the caller already holds is enough. The header comment should say the read now ends within a turn of the flag becoming true.

The test needs <atomic> and <thread>. A peer thread writes three bytes, sets the flag, and the read of 64 bytes with a 600000 ms time-out has to return SWL_RECV_FAILED. If cancellation did not work, this test would hang. The edge case it covers is partial data followed by silence.